A batch of pending SQL is sometimes valid only if a condition checked beforehand still holds. Today another process can change that state between the check and the batch running. The check is wanted inside the same transaction as the batch, with its refusal shown as an error and nothing run.

RunPendingSql currently opens a TTransaction on AdoConnection, runs each statement in the list, and commits. The header comment on the new parameter says Recheck runs inside the transaction before the batch. Any precondition a caller checks now is read before that transaction opens, so it can go stale in the gap. I am adding an optional std::function<QString()> Recheck, defaulted to empty in the header so existing callers keep working. It runs right after the transaction opens. An empty string means go ahead. A non-empty one is shown through ShowErrorFmt, and the function returns false without running anything.

Returning false in that case leaves the list untouched, and TTransaction rolls back when destroyed uncommitted. That matches the documented failure contract, and the header comment has to describe the new parameter. The header also needs <functional>. If Recheck throws, it probably lands in the existing catch, which still needs a look. Tests should show three things: a refusal leaves the list intact and nothing written, an empty refusal runs the batch as before, and the default argument changes nothing.